The main window has no way to open the saved version history of the device on screen. Users want a keyboard shortcut, Ctrl+H, that opens it. From that window they want to see what changed between versions and restore an older one. If no Job or CTN is entered, they want a clear message instead of an empty window.

MainWindow already creates window-level actions and exposes them through accessors such as aboutEntry, computerCheckEntry and supportBundleEntry. The database side can already list a device's versions and read a single one, and the History window's restore message already exists. What is missing is an entry point. So I am adding a historyAction member, a historyEntry accessor, an addHistoryEntry helper called from the constructor next to addAboutEntry, and a public history() slot. The slot does nothing while an operation is running. Otherwise it builds a HistoryBrowser over the workflow, stops if load() fails, and runs a HistoryDialog through the runner. Using the existing action pattern means the shortcut works however the window's menu is set up.

The edge case is a blank Job or CTN. Loading should report the "must both have data" message and open no dialog. The test should check the title, the version rows, the differences between two chosen versions, and that restoring adds a "restore" row and shows the restored record. It should also check that no dialog opens when the Job is empty.